The program shows only the filters' present state. There is no record of how temperature, heater power and the other polled values changed over time, and no record of when settings were sent. Users want a History window that plots every poll since the program started, with command marks, and a way to save that history to a file.

WindowState holds the app state, the filter records, panel caches and slot tables, but nothing that keeps past polls. Each poll overwrites filter_slots()[n], so earlier values are lost. I'll give WindowState a FilterHistory owned through a unique_ptr. Its deleter calls history_end, the same pattern SlotTablesDelete uses. Next to it goes a QPointer to the History window, so a closed window reads as null and the code can tell whether to refresh it. A window_history() accessor makes the history on first use. That covers callers such as the command senders that may run before any poll. reset_app_state must also drop the history. The history has its own lock, so the CSV export can read it from another thread, but it is still filled on the GUI thread.

The history is filled in handle_event for merged tick and connect results. One refresh of the window then runs per batch, not one per event. Setting commands get marks. Two menu items go at the end so no existing item moves. A benchmark should confirm that 24 hours of 1 s polls on four filters stays within the memory budget and that a redraw fits one 60 Hz frame.